Typing a letter while one of our owner-drawn popup menus is open does nothing useful. The system cannot see the item captions, so it cannot jump to or run the matching item. Menus should support type-ahead by first letter, as native menus do, and this must also work under Wine.

UtilityProc already handles WM_MEASUREITEM and WM_DRAWITEM for our menus, both for the utility window and for the menu anchor that shares the procedure. WM_MENUCHAR is not handled, so it falls through to DefWindowProcW, which knows nothing about owner-drawn captions. I will answer WM_MENUCHAR through the new shared MenuChar helper, and only when it recognises the menu as ours. It returns MNC_SELECT or MNC_EXECUTE with the chosen index. Otherwise the message keeps its default path. The same hook belongs in FormMessage, because forms own menus too.

Wine ignores MNC_SELECT, so after a select MenuChar posts a registered check message back to the owner. MenuSelectionCheck has to run early in UtilityProc, before the hwnd != utility_ split, because the anchor is also an owner. If the highlight did not move, it posts VK_DOWN presses. Their count comes from stepping through the items and skipping separators, with wrap-around. Tests should pin down three things. A letter selects the next matching enabled item. A single match executes. On Wine, the Down count skips separators and wraps correctly.